When printvars or printprojects is given a file it cannot open or write, it logs an error and prints the listing to the log. The task still reports success, so the job carries on, and a result variable gets 0. These print tasks should fail with code 20 when the named file cannot be written, so the run stops. With failonerror="no" the run should go on, and the result variable should get 20. In every case the listing should still reach the log.

Right now printListing returns void. It logs "Failed to open file: '...'" and still logs the listing, but its caller cannot learn that anything went wrong. TaskPrintProjects::start always passes task_codes::kOk to finishStart after printing. TaskPrintVars::start goes further: it sets the result variable to "0" and returns 0 itself. It also passes a hard-coded true as failOnError on its too-long-texts path, so it never reads failonerror at all. I'll have printListing return 0 or 20 (the file asked for is not there) and mark it [[nodiscard]] so no caller can drop the code again. Both tasks then send that code through finishStart along with their real failOnError. For printvars that means reading isFailOnError once and using it on both paths. The log output stays the same; only the outcome changes.

The unit tests for printvars and printprojects now expect 20 where they expected 0, and the printprojects test expects "20" in the result var. The end-to-end test puts each element into its job twice. The first task uses failonerror="no" on a path in a missing directory, and an echo after it must show "result 20". The second task uses the default, and it must end the run with exit code 20 before a later echo prints. The test also checks that the open-failure message and the " list:" heading still appear in the log.